The trim memory estimate overstates what many JPEGs need. Every photo is charged for a buffer holding the whole decoded image, as if it always had to be rotated, even when its EXIF orientation shows it stands upright or is only mirrored left to right. The inflated figures can cut the number of photos trimmed in parallel for no reason. The estimate should charge that buffer only when the photo is actually turned or flipped upside down. When every photo fits in memory, the job count should not be lowered.

Right now `ReadHeaderFacts` records width, height, progressive and file size from the JPEG header, but it drops the orientation. So `EstimateTrimMemory` cannot tell orientations apart. On the streaming road it always adds `pixels * 3 / (denom * denom)` for an EXIF rotation buffer. The row-by-row decode only has to hold the whole picture when the output rows come out in a different order or shape. Orientation 1 is as-is, and 2 is a horizontal mirror that can probably be done within each row. Values above 2 turn or flip the image vertically. I plan to add an `orientation` field to `HeaderFacts`, defaulting to 1, and fill it from `info.value().orientation`. Then I charge the buffer only when `facts.orientation > 2`. Non-JPEG inputs keep the default and so are never charged. I still need to check that the worker's decode really avoids full buffering for orientation 2, or the estimate will be too low.

In `ChooseJobCount`, the loop counts how many estimates fit in the budget. It then returns `std::clamp(fit, 1, jobs)`. When every photo fits, `fit` is just the photo count. That couples the answer to how many photos there are, and an empty list ends up as 1. In that case I return `jobs` and leave the photo-count cap to the caller, which I should confirm really applies it. Tests should cover these points: an upright or mirrored large JPEG estimates lower than the same photo with orientation 6 or 3. The all-fit case returns `jobs`. A partial fit is still clamped into the range 1 to `jobs`.